A lookup in the read index can return an answer the table never held while a writer is busy. Suppose 10.0.0.1/32 (Y) sits inside 10.0.0.0/12 (P) and both are added and removed in cycles. Looking up 10.0.0.1 can then return P although Y was always present whenever P was, or return nothing although one of the two was always present. Both single and batched lookups must answer as the table stood at one moment. A lookup that one word settles should stay as cheap as it is today.

Today `lookup` reads `short_changes_`, calls `walk`, and returns at once whenever the walk finds something. It only checks the counter again when it falls back to `short_`. Writers bump that counter solely through `begin_short_change`, which runs in `rebuild_short` and `reset`. So the counter only guards the case where the walk comes up empty and a prefix of 8 bits or fewer changes under it. `lookup_batch` has the same shape, and so does `surely_none` in the header.

A walk through the nodes is not one read, though. A writer can replace a node with a copy that keeps its children, for example to give it a new cover, and later change those children in place. A reader can pick up the cover P from the new copy. Meanwhile the writer removes P and then removes Y from the shared child. The reader then descends into that child, misses Y, and answers P. The mirror case, cycling {Y} → {Y,P} → {P} → {P,Y} → {Y}, lets a reader take the old node with no cover and then find Y already gone, so it answers none. No count of short changes sees either race.

The code suggests simply calling `begin_short_change` from every writer. That isn't enough, because it bumps only as a write begins. A reader that starts after the bump and finishes after the later in-place store would see the same count twice. So I am replacing it with `writes_`. A `Writing` guard bumps it as each update, reset and rebuild begins, before the first store, and again as it ends, after the last. I put the guard in `update`, `reset` and `rebuild`, and drop the call from `rebuild_short`, which probably only runs under one of those (that needs a check). The reader reads `writes_` before the walk and again afterwards, and walks again if it moved. Within a single write the order of stores then has to keep each state a reader can reach consistent. I believe it does, but I should look over the writer paths.

To keep lookups cheap, `walk` reports through a `walked` flag whether it read a node beyond the top slot's word. A hit taken from that single acquire-loaded word is atomic by itself, so it returns without rechecking. Anything that rests on more than one word gets the recheck: a node walk, or a miss that falls to `short_`. Before the recheck I add an acquire fence, so the second relaxed load of `writes_` stays after every read the walk made, not only the last acquire load.

`lookup_batch` needs the same changes. It keeps `writes_before` and `walked` per lane, starts `walked` false, and sets it when a lane starts a node walk. A fence goes after all the walks end. Each lane then rechecks unless one word answered it, counting a fallback to `short_` as more than one word. On a mismatch it falls back to `lookup`. `surely_none` only needs the counter renamed, since it already rereads after `short_`. Writers now move the counter on every write, so readers under heavy writing may retry more often. I accept that for correct answers.

The test should race a writer cycling these exact prefixes against both `lookup` and `lookup_many` of 10.0.0.1. It should run both cycles and fail on P in the first and none in the second. It also needs a few fixed prefixes nearby (a /24, a /25 and a /32 under 10.0.0.0) so that three levels of index nodes do not fold away and the race can actually occur.